The platform interface gives the file browser's drives only as plain strings, so the string the drive list shows is also the directory the browser starts at. Platforms need to show a drive under a label that differs from its starting directory, and the interface cannot express that today.

Right now Platform::volumes() returns a vector of strings that serve two purposes: the entry in the drive list and the directory the browser opens. On Linux it returns mountedVolumes() directly, and the Qt window passes that list straight to DriveComboBox. To separate the label from the path, I'm replacing the string with a small Volume struct holding root and shown. The struct gets a defaulted operator== so tests can compare lists. I prefer this to a second parallel method such as volumeLabels(), because that could get out of order or out of sync with the first.

This change has to reach every implementer. LinuxPlatform gets a systemVolumes() helper that maps each mount point to itself, and each test or benchmark fake returns {"/", "/"}. In TVemoxMain I'll extract only the roots for DriveComboBox for now, which keeps the Linux behaviour unchanged. Whether the combo box should show `shown` probably still needs a look. Tests should confirm that the fakes' drives reach the drive list as roots, and that systemVolumes keeps root equal to shown.